Images with extreme shapes, such as a picture a few pixels wide and millions of rows high, cost far more than their pixel count suggests. Converting an 8-bit indexed row to 24-bit BGR rebuilds a full 256-entry palette table for every row, even when the row has only a handful of pixels. Zero-filled pixel buffers are also cleared eagerly, touching every byte before any is used. Decoding and converting such images should cost time and memory in proportion to the work they actually need, with the same output.

Right now `RowToBgr24` handles `PixelFormat8bppIndexed` by looking up `PaletteEntry` for all 256 indices, filling a local table, and then copying three bytes per pixel. For a long row that pays off. For a row a few pixels wide it is 256 lookups per row, and over millions of rows that is most of the run. I want a cutoff: below 256 pixels the row should take the same per-pixel `LoadBgra` loop the other formats use. So I'll move that loop out of the `default` case so both paths share it. The output has to be identical either way, because both go through the same palette.

`AllocatePixels` asks for zero fill with a value-initialized `new[]`, which writes every byte up front. `std::calloc` can hand back memory the system already zeroes lazily, so an untouched region costs nothing. Without zero fill I'll use `std::malloc`. The size is already capped below half of `size_t`'s maximum, and stride and height are both positive, so the size passed is never zero. The catch is that `buffer.data` must now release with `free` instead of `delete[]`. Its declaration and every other place that fills or resets it still need a look, and probably a deleter change. The GIF decoder leans on this: it skips painting a background that is index 0, because new pixels are already zero.

Tests should show three things. An indexed image narrower than 256 pixels converts to the same BGR as a wide one with the same palette. A row exactly 256 wide takes the table path and gives the same result. A zero-filled buffer reads back as zeros.